The module-reload tests that need an event sitting inside the probe module while a reload happens are timing-based. They make the probe's receive_event sleep for a fixed time and hope the reload lands inside that window. On a slow or heavily loaded machine the event can leave too early, and the tests then fail for no real reason. The probe should let a test decide exactly when an in-flight event is allowed to leave.

Today the probe's ProbeReceiveEvent records its "event id=… src=… sync=…" line and then optionally sleeps for event_sleep_us. That fixed delay is the only lever a test has. The reload tests use 400000 and 200000 µs and guess that the reload will find the event still inside. That guess is the flake. I want a hold that the test ends explicitly. I'll add an event_hold=PATH option to the key=value parser, stored as a string in Probe. After the record line, receive_event waits until PATH exists, polling access(F_OK) every millisecond. Checking for a file fits the existing model: the test already coordinates through calls.log in its temp dir, and it can simply write the file when it wants the event to go. The hold comes after Record, so the test can first wait for the record line and know the event is inside. It comes before the existing event_sleep_us and query_mgr handling, so those still apply after release.

The wait must be bounded. If a test asserts and bails out before creating the file, an unbounded loop would hang the whole run. So I cap it at 120000 iterations of 1 ms, roughly two minutes. I'll also add a header comment for the option. The reload tests then switch to event_hold plus record. One test lets the event go right after ReloadModule returns. The other lets it go from a helper thread once the log shows "to leave module". That pins down that the unload genuinely waited for the held event.